When the desktop's text size is set larger than normal, the main window's layout is meant to grow with it, but the usage browser area does not keep up. The web page shown there keeps its normal size. When no browser engine is available, the fallback message is also placed and wrapped as if nothing were enlarged: its margin, its distance from the top and its wrap width stay the same. The browser area should grow in step with the rest of the window, so that users who need larger text get a consistent, readable window.

Right now UsageBrowser takes only a parent and a rect. Both of the things it can show ignore the desktop's text size. UnavailableBrowser works out the visible width from design::ToPixels(design::kClientWidth). It uses a fixed 16 DIP margin and a fixed 120 DIP top offset. The engine's create callback gets only the parent and the rect. Form1 is starting to compute a layout scale and to pass it through its Position, Size and Rect helpers. So the browser's rect will be scaled, but its contents will not, and they will look small or misplaced in a larger window.

I will give UsageBrowser a scale parameter and store it in scale_. Form1 will pass in its own scale_ together with the already scaled rect. The fallback panel then uses the scale-aware design::ToPixels for the client width. It multiplies the 16 and 120 constants by the scale and rounds with +0.5 before FromDIP, so the message keeps its proportions. For the real engine, create gets a third argument, and the web-view control turns it into a layout zoom factor. I pass GrowthBeyondTextResolution(scale_) instead of the raw scale. The engine probably already follows part of the text setting through the system resolution, so passing the full scale would likely enlarge the page twice. That helper needs a check in the layout-scale code to confirm what it leaves out.

Edge cases: at a zoom of exactly 1.0 the web-view skips zooming altogether. Engines that cannot do layout zoom are left alone, because CanSetZoomType is checked first. Rounding to the nearest pixel keeps small fractional scales from cutting the margin short. The exported zq_create_browser_control signature changes, so the engine-side function and the CreateControl type have to agree. Any other engine build that exports the same symbol also needs a look.

A test should confirm that at scale 1.0 the fallback text's position and wrap width match today's values and the engine gets a zoom of 1.0. At a larger scale, the margin, top offset and wrap width should grow in proportion. The zoom handed to the engine should equal the growth beyond text resolution, not the raw scale.